The helper types that the frequency service shares between its source files are named _Words and _SegmentRange. A leading underscore followed by a capital letter is a name reserved for the implementation in C++, and it also clashes with how the project names its types. These types should get ordinary names. All the frequency functions (pace, event density, trends, top terms, segment positions, lexical diversity) must keep behaving exactly as they do now.

The shared header in frequency_service declares two structs, _Words and _SegmentRange. _Words holds the interned lower-cased token forms. _SegmentRange is a [begin, end) token range. Both are used across several translation units. In this file, _narrative_pace and _event_density take them as parameters, and the public narrative_pace and event_density build a _Words from _words(text). An identifier that starts with an underscore and an uppercase letter is reserved in every scope, so these names are formally ill-formed and could clash with the implementation. The fix is a plain rename to Words and SegmentRange.

I leave the function names (_words, _segment_ranges, _narrative_pace and so on) alone. Those use an underscore followed by a lowercase letter inside a namespace, which is allowed, and renaming them would widen the change for no gain. The rename has to reach every use: the header declarations, the definitions of _words and _segment_ranges, _top_terms, _term_trends, term_trends, _segment_positions, segment_start_positions, lexical_diversity, build_frequency_data, and these functions here. Any tests that name _Words or _SegmentRange directly probably need updating too. No logic changes, so the tests to rely on are the existing ones for pace, density and segmentation. They should pass unchanged, and a successful build confirms that no old spelling is left.